In the approval history window, the cancel button sits beside the search button and looks just like it, which makes it easy to confuse the two. It should stand out in bold on a light red face. That look must still hold after the window's common styling is applied when it first shows.

In Tfrm_Approval, btn1 is the cancel button and btn2 is the search. Both are GlowButtons, and they probably share the same normal-state gradient and font, so a user can press cancel expecting a search. I want btn1 bold with a light red face. The catch is that the common look is applied at the first show, and it probably resets button colours and fonts. So it is not enough to set them in the constructor. Either the colours go in after that step runs, or the common look has to leave this button's own colours alone. Which of the two fits needs a look at how the look is applied.

The test should wait for the window to be exposed, so the first-show styling has already run. Then it checks that btn1's font is bold and that its Normal-state `from` colour is reddish: red above 200 and more than 30 above both green and blue. Checking the stored colour is not enough, because painting might override it, so the test also grabs btn1 and samples a pixel near the left edge to confirm it is drawn red. Last, it makes sure btn2 keeps a different face.